Reading one channel's group-2 parameters from a raw-kind file is implemented only inside the EPRaw access class. Other file-access code that needs the same read would have to copy it. The read should be available from the shared file-access layer, and the EPRaw results must stay exactly as they are today.

Today GetGroup2ParamRaw does the whole read itself. It checks the file kind with CheckKind(kFynTypeRaw), opens the file with OpenRead, and reads group index 1 through ReadGroup. It then passes the bytes to fyn::ParseRawG2. Parse::Ok maps to kFynOk, OutOfRange maps to kFynError, and Damaged falls through to Damaged(). None of this is specific to EPRaw. CheckKind, OpenRead, ReadGroup and Damaged all appear to be common FynFileAccess helpers, so the logic belongs in the base class. I still need to confirm that _EPRawG2Param and _FynRawG2Param are the same type or an alias, because otherwise the forward will not compile.

I'm moving the body unchanged into a protected FynFileAccess method next to ReadGroup, and the base source needs fyn_group_codec.h for ParseRawG2. I'm keeping GetGroup2ParamRaw as a thin forwarder rather than removing or renaming it, so existing callers of the EPRaw API don't change. The new header comment should record the possible returns as 0, -1 or -2. Tests should check that every outcome keeps its current return code: a good channel, an out-of-range channel, a damaged group, the wrong file kind, and an open or read failure.